When a kernel image's declared data-directory table runs past the end of the buffer, pe_kernel_check_no_relocation refuses it with EFI_LOAD_ERROR but prints nothing, so the boot just fails with no explanation. The refusal should be reported on the console like the other rejections.

Today pe_kernel_check_no_relocation has a branch that checks whether the base-relocation directory entry fits in the buffer via range_fits. When it does not fit, the function returns a bare EFI_LOAD_ERROR. The neighbouring relocation rejection goes through log_error_status with a message, so this path is the odd one out: a truncated header fails silently. From the caller's side that is an unexplained boot failure, and the kernel's start ends at this point. So I want this specific refusal logged too.

I'll route the return through log_error_status with a "Bad kernel image: %m" message and keep the EFI_LOAD_ERROR status. It probably makes sense to leave the earlier bare returns alone for now. In the existing KernelChecks test, the cut-off-table case already builds a header with size_of_optional_header 0x70 and truncates it. I'll clear the console output before the call, keep the status expectation, and assert that the console output contains "Bad kernel image: Load error", which is what %m should render for EFI_LOAD_ERROR.